Several per-model stages each carry a small helper that looks up their table in the model's traits by model ID, even though the caller already holds those traits. The defaults stage is one of them. That indirection should go: each stage should read its entry straight from the traits it is given, so the lookup is plain and consistent across stages.

Right now ResetConfigToDefaultBody calls PlanFor(m.traits.id). All PlanFor does is call Traits(model).defaults, so it takes the ID out of a traits record the ModelView already carries and then looks the same traits up again. The re-apply, apply and read-back stages each have the same kind of one-line RowFor wrapper. Each wrapper just adds a second lookup path and a comment that repeats what the null check already says. I'll read m.traits.defaults directly. Behaviour doesn't change: a model with no default plan still gives nullptr, still reports kStatusNotSupported and still returns false.

The other stages get the same edit. CommonReadList and ChannelReadList in the read-back file take a ModelId and no view, so there I'll inline Traits(model).readBack and not reach for m.traits. Existing tests that cover the unsupported-model path and a supported model's reset should keep passing unchanged. That means checking that a model without defaults still reports not-supported.